When the default world runs with an offscreen (non-presenting) swap, the process keeps growing in memory, by roughly 9 MiB a second, because queued frames are never carried out. Offscreen runs should hold steady memory while the world keeps running.

In offscreen mode the swap presents nothing, so the driver probably never gets the signal that a frame is finished. Each frame's submitted work then sits in a queue and the resident size climbs steadily. The fix belongs in the frame loop or swap path: even when nothing is presented, each frame's work has to be flushed or waited on so the driver can retire it. I prefer that to throttling or skipping frames, because the world should keep running normally and only the missing completion step is the problem.

The test needs a way to launch Platformer in kOffscreen mode and to read ResidentKiB, and those helpers probably have to be added to the harness. The test starts the world by writing "1", waits two seconds so level loading is not counted, samples memory, waits three more seconds, and checks that the game has not exited. It then checks that the first reading is positive and that growth stays within a 2048 KiB tolerance, which a 9 MiB/s leak would clearly exceed.